When a radar loop is rejected for having too few frames spaced far enough apart, BadData also reports "not all frames are ready", even though every frame is already decoded and cached. That second message is misleading and hides the real cause. Frames that are decoded and only waiting to be composed should count as ready, so the only complaint left is "not enough frames".

Today, in the LoopTakesFramesMoreThanSevenMinutesApart case, RadarData::BadData writes two messages to stderr: "not enough frames" and "not all frames are ready". The frames in that test are already decoded and sitting in the cache. Composing them on display needs no further decoding, so calling them not ready is wrong. The readiness check probably treats "not yet composed" as "not ready". I want readiness to mean decoded and cached, and composition to stay a step that happens when the frame is shown. I'd rather change what "ready" means than hide the message whenever the frame count already fails, because a frame that really is still decoding should still be reported.

The test keeps the checks that BadData is true and that "not enough frames" is logged. It now asserts that the readiness message is absent, with a comment explaining that cached frames only wait to be composed. The readiness logic needs adjusting wherever it is computed. Other tests that expect the readiness message should also be checked, so that they still get it for frames that are truly undecoded.